Task timing samples such as pending and running time can be lost or touch a dead timer during shutdown. The timer the tasks report into has to outlive the scheduler and the threads it stops, the way the task pools already do. Timings should appear only while profiling is enabled.

The Scheduler constructor already forces a set of singletons into existence early: the configuration, MultiModelTaskPool and the id pools. The comment there says the task pools are built before the scheduler completes, so they outlive it and the threads it stops. The tasks also feed samples into OperationTimer. That timer is probably first created lazily, from whatever thread records the first sample. If so, it is built after the scheduler and destroyed before it, and a worker thread still stopping could report into a destroyed object. The fix is to call OperationTimer::GetInstance() in the constructor, next to the task pool, and to extend the comment so it names the timer. That keeps the ordering rule in one place and avoids guarding each record site.

A test should run a task in a child process twice. The first run is without QX_DNN_PROFILER_LOG_PATH. It must show that JsonStr lacks TaskPendingTime and TaskRunningTime, so creating the timer early does not start sampling. The second run points that variable at a temporary directory. There both names must appear. Afterwards the test removes the log file and the directory.